The native-host process wrapper reports failures in three different shapes. Starting a host gives a bare errno int, waiting for it gives a std::error_code, and killing it returns a std::error_code that callers have to test for truthiness. Each caller of the JumpCloud and Jamf providers formats and inspects these errors its own way, so logs are inconsistent and the call sites are awkward. The wrapper should report every failure through the project's common I/O error type. Callers should then log errors uniformly and still be able to classify start failures by their OS error code.

Right now HostProcess::start returns std::expected with an int errno. HostProcess::wait yields std::expected with a std::error_code, and HostProcess::kill returns a plain std::error_code that is non-zero on failure. In the JumpCloud provider, debug_string formats the wait result using error().message(). reap logs wait failures the same way and checks kill with `if (const std::error_code ec = host.kill())`. spawn_and_read passes started.error() directly into wire_io_error_kind_of_errno. The Jamf provider mirrors the start and wait handling, minus the kill path.

I'm moving the header over to zorv_pellux_common::IoError. start, wait and the HostStart alias carry IoError as their error type, and kill becomes std::expected<void, IoError>. One error type for all three means callers stop juggling ints and error_codes. I'm not converting everything to std::error_code, even though wait and kill already use it: the common type is what the rest of the project logs. IoError also keeps the raw os_code, which wire_io_error_kind_of_errno and the ETXTBSY retry loop in start_retrying_busy need. So the errno-based classification stays the same; it just reads `.os_code`.

In this file, debug_string uses zorv_pellux_common::debug_string on the error. The reap log fields use to_string. The kill check becomes an init-statement `if` that tests `!killed` and logs `killed.error()`. I'm assuming to_string is found for IoError by argument-dependent lookup; that needs a check. The Jamf provider and the native-host tests also have to change: tests compare `.os_code` and build their fake failures with IoError::from_errno. The tests should keep pinning down that start failures surface the exact errno, including EINVAL for a program path containing a NUL. They should also confirm that the busy retry still counts attempts by ETXTBSY.